The command processor treats an indirect buffer as a jump only when it is literally the final packet of its buffer. Games often pad after that packet with type-2 fillers or plain NOPs, so such a buffer is run as a nested call instead. Long chains then nest deep enough to risk the GPU thread's stack, and they behave differently from an unpadded stream. Padding that carries nothing should still leave the buffer a jump. A NOP that carries a marker should still make it a call. Loops, including buffers that call and jump into each other, should end after a bounded number of indirect buffers started, logged once.

Today the constant-engine test covers chains and "last packet" links. A link that chains back to itself stops after AmdGpu::MaxIndirectJumps and logs "constant engine chain more than N times". What counts as the last packet is decided by the raw buffer end. A buffer whose indirect-buffer packet is followed by NOPs therefore runs as a call. Two things follow. It nests instead of jumping, and it returns to run NOPs that do nothing. The other engine's tests show the same shape with fillers, hint NOPs and marker NOPs. I want trailing padding ignored when deciding last-packet-ness. A marker NOP is real content, though: it must keep the buffer a call.

A per-chain jump budget only bounds one shape of loop. Buffers that call and jump into each other, which the fuzz target now generates, can dodge a jump-only counter. So I'm moving to one budget on indirect buffers started, AmdGpu::MaxIndirectBuffers. The log line becomes "constant engine started more than N times". The self-chain case then expects MaxIndirectBuffers + 1 runs of its segment, and the message appears exactly once. Counting starts rather than jumps makes the bound hold whatever mix of calls and jumps a faulty stream uses.

Jumps also affect the engine counters. A jump should continue the stream as if it were written inline, so the DE/CE counters should carry on across it rather than reset. IndirectBuffersResetTheEngineCounters currently ends its dcb with the indirect buffer, which under these rules is a jump. I'll append a WriteData to a scratch word so the buffer stays a call, and the test still checks that a call resets de_count to 1. Draw preparation should probably follow jumps the same way, so register state stays live for later submissions. That needs a look in the prep path.

In this file the test additions are small. I'll add a padding flag to the constant-engine case table, and a "last packet, then NOPs" case. That case appends Nop(2) and a count-0 NOP (header 0xC0001000 with a zero word) after the link. All 12 segments must still run in order. I'll also switch the self-chain expectation and log text to the new budget. The GnmSubmit side pins fillers, hint NOPs and the marker-makes-a-call distinction.